When a field view that last held a number is reused in a plain single-field read, it still reports the old number, so a text field such as "abc" comes back looking numeric. A reused view should describe only the field it was just given.

Reading into a `FieldView` with `readField` clears `quoted` but leaves `hasNumber` alone. Only `readFields` clears `hasNumber`, and it does so after its own call to `readField`, in the loop that copies text into `heldFields_`. So a view filled by `readFields` with a number mask keeps `hasNumber` set. Reading a text field into that same view with `readField` then leaves `valueOf` reporting the stale number and not the text.

I want the reset to happen where every read of a view starts, so I am moving it into `readField` next to the `quoted` reset. The reset in `readFields` then does nothing extra and goes away. I could reset in `valueOf` instead, but that would hide the number that `readFields` sets on purpose, so the reader should clear it. The test reads two numbers, reuses the second view for "abc" and expects text. It then reads a quoted "7" with its number bit set and expects text too, which pins down that quoted fields probably still skip number parsing.